Today nothing stops two copies of Velkor, or the game and velkor-sim, from using the same play folder at the same time. Each one removes the other's temporary files when it starts and writes over the other's settings. A second program should see that the folder is taken and stop with a clear message rather than damage the first program's files.

The header currently offers makePlayFolder and shippedDataFolder and nothing that tells one program's use of a folder from another's. I want a claim object that lives as long as the program holds the folder. I'll use an OS file lock on a fixed file in the folder, velkor.lock, and not a pid file or a marker that gets deleted on exit. The kernel drops the lock when the process ends, even if it is killed, so a crash never leaves a stale claim, and the empty file left behind is simply taken over next time. The class is non-copyable because it owns the descriptor fd_.

Callers need three outcomes: the lock is held, another program holds it, or the lock file could not be created or locked. The last one needs a one-line error. The Qt main probably claims the folder right after it makes it. The simulator should lock only the player's kept folder, since its private folder is its own. A test should open two claims on one folder and pin that the second reports kInUse, and that a new claim gets kHeld once the first is destroyed.